Many test files each carry their own private copy of a small helper that concatenates a list of vectors, whether ffmpeg argument lists or byte buffers. The copies are identical in logic but drift in name and parameter type. One shared test-support version should replace them, so the behaviour lives in one place.

In this file, Join takes an initializer_list of string vectors and appends each part in order into one vector. Recipes() uses it to build ffmpeg command lines from pieces like Tone. Nearly the same loop appears in several other test files. They differ in small ways: some take an initializer_list and others a vector of vectors, some work on strings and others on bytes, and the names vary between Join, Joined and Concat. I want one templated helper in tests/support, parameterised on the element type. Each file can then keep its local name through a reference alias, here constexpr auto& Join = zr::test::Joined<std::string>. That leaves the call sites untouched.

The shared helper has to keep the order of the parts and accept brace-lists of vectors. The callers that took a vector of vectors rather than an initializer_list are what I need to check most carefully. The existing tests that build commands and buffers through this helper already cover the behaviour, so they should pass unchanged.